The end-to-end suite starts the real app on a virtual display and checks the bar. What it checks today is that a layout written by the command-line tool appears on the bar within a second. Nothing checks the other path people use, which is the menu-bar editor. In that editor a user drags a chip from the palette onto an item with the real pointer. I want an end-to-end test for this path. It should open the editor at start through its debug switch and drag the clock chip onto the item. It should then confirm that the bar shows the longer item within a second of the drop. That second is the promise users rely on.

At the moment `startApp` hands the application only the virtual display's environment, and `startWithDateItem` calls it with no way to pass anything else. The editor can be opened at start by an environment switch, `ORVENNA_DEBUG_MENUBAR`. The fixture has no way to set that switch, so no end-to-end test can reach the editor. The only test of "change reaches the bar quickly" goes through the tool, and that leaves the editor's drag-and-drop, its save and the bar's reaction untested in a real process.

I'll let `startApp` take a list of switch names and insert each into the environment with the value "1". I'll give `startWithDateItem` the same optional parameter and have it pass the list along. The default is empty, so the existing tests keep calling both as they do now. I prefer this over a dedicated `startWithEditor` helper because the switch is just an environment flag. Other debug switches will probably want the same route, and the date-item setup stays shared.

For the drag itself, one synthetic press-move-release can fail to start a drag, because the toolkit waits for the pointer to travel past its start distance through real move events. So a new helper, `dragWithThePointer`, presses at the start point and moves in 12 steps with short waits between them. It then wiggles a pixel back and forth a few times at the target before releasing. Per its comment, the wiggle is there because a drag follows moves, and the extra moves keep it "looking" at the drop point. Every step asserts the display call succeeded, so a broken pointer fails loudly and does not time out later.

The test finds the editor window by its localized title, `L("menubar.config_title")`, so it needs the localization header. It also asserts the size is exactly 780×730. That matters because the chip and segment points are computed as fixed offsets from the window's top-left. The first palette chip sits past the list column and the palette heading. The target is inside the right half of the segment bar, 12 and 8 pixels in from its right end. If the layout changes size, I want that assertion to fail clearly and not have the drag land in the wrong place silently. After the window appears I wait about 300 ms for its first paint before dragging.

After the drop I poll the bar's screenshot every 10 ms, for up to 5 seconds, until it differs from the date-item picture. I then assert a change happened and expect it within 1000 ms. The logic mirrors the tool test. A change could be anything, such as a highlight, so I also check the text grew. The new ink's left edge must sit more than 20 pixels left of the old one, since the bar is right-anchored and a longer item extends leftwards. Dropping onto the right half should append the clock after the date, but the ink check only proves the text got longer.

Edge cases are mostly timing ones. The clock chip ticks, but the bar only needs to differ from the static date picture, so ticking doesn't cause false negatives. Every failure except the size check and the drag's appends standard error for diagnosis. A full-screen screenshot is kept as "editor-after-drop" for a person to inspect. The test ends with `terminateAndExpectCleanExit`, so opening the editor must not break a clean shutdown. I'm including the test-pictures support header, probably for that keep-for-looking helper; that still needs a check.